The half-band oversampler's all-pass cascades run slower than they should. Every stage's state goes through memory each sample, because the stage count is known only at run time. The designs the oversampler actually uses need to run fast, and a test should confirm those designs fit the fixed stage capacity.

Right now CascadeRun copies alphas and states into arrays of size maxStages and loops up to cascade.stages, a count read at run time. The compiler can't unroll that loop, so each stage's recurrence probably waits on a store and a load. I'll make CascadeRun a template on the stage count and on whether the last stage is direct-only. withCascade then dispatches to the fixed layouts, 4 stages with the last direct-only and 3 full stages, and Stages 0 handles any other layout at run time. Specialising on the known layouts keeps the general case intact and costs less than restructuring the state storage.

The risk is that the framework's designs change shape and no longer fit. In the existing HalfBandOversampler test I'll call designIIRLowpassHalfBandPolyphaseAllpassMethod with the two width and stopband pairs. I'll check that directPath.size() is at most maxStages and that delayedPath.size() - 1 is at most directPath.size(). I'll also print both counts so any new shape is visible in the test log.